Under Qt's own modal showing, with no script installed, a form can be closed while another modal showing runs on top of it. Its showing cannot end until the top one ends. If code asks that closed form to show again during that time, the form should still appear and every showing should return its result. Asking a form to show while it is already showing should leave it as it is, and both showings should return when it closes. Today these re-entrant cases probably misbehave, which can lose dialogs or hang callers.

The seam's modal showing, `qmr::ui::ShowModal`, probably runs one nested event loop per call, perhaps through `QDialog::exec`. Nested loops in Qt unwind strictly last-in, first-out. Take the case where `status` is shown, `other` is shown on top of it, and `status` is then closed with its OK button. The first showing of `status` stays blocked inside the stack until `other`'s loop ends. If `ShowModal(status)` is called at that point, a plain `exec` probably treats it as a recursive call on a dialog that is still executing. The form may then not appear, or the call may return a failure code instead of the button's result.

I do not want to refuse the second call or return early from it. Callers rely on the call blocking until the user answers and then returning that answer. What I want is for each call to wait on its own loop. Closing the form should end every showing of that form that is still waiting and give each one the close result. That result reaches each caller once its loop is on top of the stack. A form that is still visible and is asked to show again should not be shown a second time. The extra call just waits with the others. The sample form's show count lets the tests tell the two cases apart. A form that was closed and is then re-shown has a count of two. A form that was already showing has a count of one.

The edge cases follow from this. In the first case, the second showing must report the form as visible, and it must return 1 before `other` returns. The first showing returns 1 only after both of those. In the second case, the inner call must return first, and then the outer call, both with 1. At the end no form may be left visible. Which other files need changes depends on how `ShowModal` keeps its per-form state, and that still needs a look.

The tests drive everything through zero-delay `QTimer::singleShot` callbacks, so each step runs inside the right nested loop. Each step appends to a list of steps, and each test checks the whole order against an exact expected sequence. It also checks the show count and that the forms end up not visible. This pins both the ordering and the results.